The HTTP gateway transport of our MSN client never tells the gateway it is leaving. When the user disconnects, or a redirect moves the client to another server, the old gateway session simply goes silent. The server only notices after its own timeout, so the user can keep showing as online. The transport also ignores a response marked "Session=close" and keeps polling a session the server has already ended. The wanted behaviour is that the gateway session behaves like a direct socket: leaving ends it promptly, and a server-side close ends the transport just as a closed socket does.

Today a stop only aborts the running request through the progress callback, `CurlAbortWhenStopped`, which is handed `&stopRequested`. After that `Entry()` cleans up the handle. The header comment says outright that a stop "sends no close request." `Connect()` on a redirect clears `sessionId` and opens a new session without telling the old gateway anything. On the receiving side, `ParseGatewayHeaders` already reads the header text, but `TakeHeaderFields` keeps only the session id and host. A "Session=close" response is therefore treated as an ordinary poll result, and the loop keeps polling.

I want to track whether a gateway session is actually open, with a `sessionOpen` flag that belongs to the transport's thread. It becomes true when an open succeeds. It becomes false when the server closes the session, when polling fails enough times to report an error, or when I send the close myself. Whenever the loop ends with the session still open, and whenever a redirect's `Connect()` finds one open, I send one close request: the session id in the URL and "OUT\r\n" as the body. The answer to that request changes nothing. When three polls have failed, I drop the flag before reporting the error, because a gateway that stopped answering has nothing left to close.

The close request runs after the stop, while the owner waits for the thread, so two things must be different for it. First, it must not be aborted by the same `stopRequested` that ended the loop, so I pass a null XFERINFODATA for `Request::Close`. The callback probably needs to treat a null pointer as "never abort," and I still have to check that. Second, it must be short, so it gets its own millisecond timeouts from `kCloseTimeoutMilliseconds` instead of the connect and request timeouts in seconds. I considered skipping the close when a stop is pending, but that is exactly the case that matters most.

For a server-side close I want one place that handles any response. `TakeResponse` parses the headers once and passes the parsed fields to `TakeHeaderFields`, whose signature changes to take those fields. It then delivers the body first, because those are the server's last packets. Only after that, if `sessionClosed` is set, does it drop `sessionOpen` and report `OnTransportError`, just as a closed socket would. The open, send and poll paths all go through it. `GatewayHeaderFields` gains `sessionClosed`, and the parser has to set it. The loop condition and the post-redirect check also test `sessionOpen`, so a session the server closed, or a reconnect whose redirect ended in a server close, stops the thread without another poll and without a close request.

There are edge cases. `CloseSession` only drops the flag when there is no handle or no session id. The flag is set before `OnTransportConnected`, so a handler that redirects from inside that callback closes the fresh session. The open response itself can carry "Session=close", and that also goes through `TakeResponse`.

The tests should pin down several things. The existing protocol test should expect a fifth request after the stop, with the current session id and the body "OUT\r\n". A new test should have the server answer with "Session=close" plus a packet. The events should then be connected, the packet, then error, and no poll and no close request should follow. The header parser table should also check the closed flag.